When a copy, move or delete of a folder meets a backend key the workspace cannot name (empty, "." or ".." segments, decomposed accents, control characters), the refusal does not say clearly which folder, which key, what is wrong with it, or that nothing was changed. That message should also not show the mount's prefix, bucket or endpoint. Live scans fail outright on such a key instead of leaving it out and naming the first one met. Catalogue scans keep such keys, so a page can come up short and pass for the last.

Today a key becomes a workspace path only through Mount::virtual_path, which throws an Error when the key is outside the prefix or makes no valid path. Callers that only want to skip such keys wrap it in try/catch, as workspace_path does. Folder enumeration calls it only for its throw, so whatever virtual_path says becomes the client's refusal. The live scan lets that throw end the whole scan. Catching exceptions to filter keys in a scan loop is awkward, and the thrown error carries no structured reason I could reuse in a better message.

So I want a non-throwing core. VPath::check parses text and returns an optional path, setting `why` to a clause such as "it has an empty segment". It stays private, with Mount as a friend. Mount::named wraps it for keys, and virtual_path probably throws on top of it. find_virtual_path is the public "none where virtual_path throws" form, and it replaces the try/catch in workspace_path. unnamed_key_error uses the same reason to build an InvalidPath detail. That detail gives the folder's workspace path, the key relative to the mount (JSON-escaped so control characters and decomposed forms are visible) and the reason, and says nothing was changed. Enumeration throws it for the first such key. The scans skip these keys, and a live scan reports the first in key order in Listing::unnamed. Scan's doc comment must drop this error from its live-route list.

Edge cases: keys outside the prefix, and decomposed keys that compose to a different key, must return none. Tests should pin down several things. find_virtual_path must agree exactly with virtual_path's throws. The error detail must carry the folder, the escaped relative key and the reason, with no prefix, bucket or endpoint. A catalogue page must still hold limit + 1 named entries when unnamed keys sit among them. A live scan's unnamed field must be the first such key.